Deriving full-load amps from motor power gives the wrong currents. Between table rows the value should follow the segment that starts at the first row above the power, not the segment below it. Between the last two rows it should be the last row's current. Above the table no current should be derived at all, so the amps field keeps what the user entered instead of being overwritten by a scaled guess. Efficiency is still derived.

Today `fullLoadAmpsAt460V` finds the first row at or above the power. An exact match returns that row's amps. Otherwise it interpolates on the segment ending at that row, and below the table it uses the first segment. Above the table it scales the last row's current by the power. So 17.5 hp gives 24 A, halfway between 15 and 20 hp. The rule we need instead starts from the first row strictly above the power and runs along the segment from that row to the next one. That gives 27 − 2.5·1.4 = 23.5 A. Between the last two rows the answer is simply the last row's current, and past the table the answer is nothing.

Because the search becomes strictly greater, an exact row would otherwise land on the segment above it. I therefore check for an exact match first and return its amps. If no row lies above the power, I return `std::nullopt`. If the row above is the last row, there is no following segment, so I return that row's current. This covers 450.5 and 475 hp, both giving 590 A. Below the table the same rule naturally extrapolates along the first segment.

The function's return type becomes optional, and so does `DerivedMotorValues::fullLoadAmps`. `deriveMotorValues` must still return the efficiency when the amps are missing. The editor's `deriveFromPower` should write the amps field only when a value exists. Tests should check that every row returns its own current, and cover 22, 17.5, 0.6, 0.2, 475, 450.5, 500.5 and 5000 hp. A 600 hp motor should get no amps but a positive efficiency.